At startup the program builds every secondary window: settings, edit, include, search and credits. It does this even though it usually just sits in the tray and the user may never open any of them. These windows should be built only the first time they are asked for, and the same window should be reused after that. What the user sees at startup must not change: the settings still load, and a missing sound folder is still reported.

Today the main window holds five QPointers (m_config, m_edit, m_inclui, m_busca, m_creditos), which setWindows fills with windows that main() builds on the stack right after the main form. Each button and tray handler either checks its pointer and then calls showModal, or calls bringForwardOrShowModal for include and edit. So every window exists for the whole run. Building TformConfig at startup also does two visible things: it loads the settings and it warns about a missing sons/ folder. Those have to be split out into TformConfig::LeNaPartida, which runs before the data module is created.

In the header I will replace the five pointers with one pointer to JanelasSobDemanda and turn setWindows into an inline setJanelas. The handlers will check that pointer and call its getters, which build the window on the first request. That object owns the windows in creation order and destroys them newest first. The edit window has to be built together with its search window. The main window stays the only Form at startup.

The test should click the settings button twice and each other button once, and check three things: the count of built windows goes 1, 1, 3, 3, 4, 5; the second click returns the same window; and the window objectNames are correct.